The negotiation service hands back finished JSON and takes the whole HTTP request context. So starting a match, the board, a single negotiation and posting a message can only run inside a live request, and the response shape is decided in two places. The human steps (confirmation, contact reveal, contract, rating) also crowd this interface. I want these operations to return plain data with a clear error outcome, such as a 422 when a request matches nothing. The routes should own the wire format, and what clients receive must not change. That makes the logic testable without HTTP and keeps each concern in one place.

Today the negotiations header declares `startMatching`, `negotiationBoard`, `negotiationDetail`, `postMessage`, `assistButtons` and the human steps. Every one of them apart from `assistButtons` takes an `http::Context&`, and all return `nlohmann::json` apart from `rateNegotiation`, which returns nothing. `loadNegotiations` also takes the context and returns raw `NegotiationRow`s, so each caller still has to work out where a negotiation stands. The service layer therefore depends on the HTTP layer and on a JSON library. It cannot be called from a test or a background job without faking a request. Key names like `match_score` or `active_connections` are fixed deep inside business code.

My plan is to give each operation a typed result. `Board` holds `BoardNode`s, a `Cascade` of counts and `ActiveConnection`s. `NegotiationDetail` holds `ChatMessage`s, an optional `HumanConfirmation` and an optional `DealConfirmation`. The operations take `const Env&` and return `Result<...>`, so failures such as "nothing matches" surface as a 422 status instead of a hand-built error body. I considered keeping the JSON return and only swapping the context for `Env`. That would still leave the format split between service and route, so I am dropping the `nlohmann` include and the `using json` from this header entirely.

The routes file then takes over serialisation through `boardJson`, `messageJson` and `confirmationJson`. The conversions it does have to match what clients see now. Ids become `"N-" + id`, which `negotiationIdFrom` already accepts on the way back in. `matchScore` is kept as 0..1 in the struct and rounded to a percentage with one decimal on output. Empty terminated and stall reasons and an empty model become null. A filtered message reports the `filter_reason` "contact_details". A confirmation's `confirmedAtMs` is optional and becomes null when absent. Times are stored in milliseconds and formatted as ISO strings only at the edge.

I am also splitting the header. Confirmation, contact reveal, contract and rating move to their own human-steps service, and the route includes it. That takes `ContractRequest` and those declarations out of here, and the header comment narrows to starting, the board, one conversation and its messages. `assistButtons` leaves too. I still need to check where it ends up, since the route must keep serving it. The other service needs to reach this one's data without a context. So I am replacing `loadNegotiations` with `liveNegotiations(store::Connection&, user, now)`, which pairs each row with its current `NegotiationState` as a `LiveNegotiation`. `ownNegotiation` returns the row only if the user takes part. I am also exposing `carriesContact` so message masking can be reused. The includes change to `services/env.hpp`, `services/result.hpp` and `store/sqlite.hpp`.

A few edge cases need care. A counterparty id of 0 stands for a simulated counterpart and has to pass through unchanged. `realName` should be set only once contact was revealed. The `now` argument to `liveNegotiations` matters because state follows from plan and clock, so passing it explicitly keeps results deterministic. A user asking for a negotiation they are not part of should still get a not-found style answer, which `ownNegotiation` returning nothing should drive. I also need to check every caller of the removed context-based functions, including the insights and vision routes that included this header.

Tests should pin down the following. `startMatching` yields a 422 result when nothing matches. The board JSON keeps its keys and the one-decimal percentage score. `carriesContact` flags a long digit run and an e-mail address but not ordinary text. A posted message that carries contact details comes back masked and marked filtered. The detail endpoint's output equals what it produced before the restructuring.